The program now accepts an `-a` option that asks for source output, but the command-line fuzzer doesn't know about it. It still counts `-a` as an unknown option and expects the run to fail, so every input that uses it triggers a false alarm. The fuzzer should accept `-a` as a valid flag and check that the program records it correctly.

Before each run, the harness resets the program's globals: `reloc`, `debut`, `fin`, `source` and `optind`. It then rescans the same words with `fuzz::scan`, where "hser" lists the known letters and "ser" lists the ones that take a value. From that scan it rebuilds what the last value of each option should be and compares this with what the program kept. Since `a` is missing from the known letters, the scanner reports `-a` as an error. The harness then insists on `ret == 1` with empty output, which no longer holds. So I add `a` to the known letters only. It takes no value, so it stays out of "ser". That way a cluster such as `-ar5` still hands "5" to `-r` instead of giving it to `-a`.

The new `koddar::source_output` flag is a global. It survives from one fuzz input to the next, so it has to be cleared with the others, or a `-a` seen earlier would leak into later runs. On the expected side, a local flag turns true for any `a` item, which means repeated `-a` simply stays true. The comparison goes next to the existing last-value check, after the help and error early exits, and before the starting-address checks. That way it is verified on every run that gets past option parsing.